The gesture class for a day list knows too much about the application. It carries static helpers that pull parts out of PlovikViewController and the application's ListHost, and it builds the QuickBar. Because of this it depends on the list controller, the host and the quick bar. The gesture code should depend only on its Parts. Wiring a real day list should live with the list code, and callers and tests should keep working as before.

Right now ListGestures has three static helpers. partsOf gathers a Parts from a PlovikViewController and its appdel(): the list, its content, the table view, screens, editing, and an AddFromList. installOn sets both the gesture handler and the quick bar handler. makeQuickBar builds a QuickBar from the list and the app's overlays, editing and navigation. Because of these, the gestures source includes listhost.h, plovikviewcontroller.h and quickbar.h, and its header forward-declares PlovikViewController and QuickBar and pulls in <memory>. The gesture logic itself uses only Parts and the host. I am moving the three helpers into a setup unit in the list directory, named ListGestureSetup, and keeping their bodies the same. Making them free functions scattered around would also work. But keeping one named home makes the call sites read almost the same as before: ListGestureSetup::installOn and makeQuickBar instead of the ListGestures statics.

After the move, DayScreens::makeDayList calls the new installOn. The test fixtures that build GesturesWithRecordedAdds or install the real quick bar switch to ListGestureSetup::partsOf and makeQuickBar, and they add the new include. The gestures source still needs the DayListContent definition, so it includes that header in place of the controller. No behaviour should change. The existing gesture and quick-add tests already cover what matters: an installed list still gets both handlers, with the same parts and the same add action.